Several test files each define their own private helper that writes a square-cell raster with its lower-left cell centre at the origin. The copies have drifted: some are fixed to 1 m cells, one takes a cell size, and one hard-codes the grid size. The helper should be shared so every test builds its fixture grids the same way and future fixes only need making once.

In this test, the anonymous-namespace `writeGrid` builds a `cells` by `cells` raster. It sets the geotransform to {-0.5, 1, 0, cells - 0.5, 0, -1}, marks nodata, flips the south-first input into top-down rows and hands the result to `writeRaster`. Two other test files repeat the same logic. One takes width and height. The other also takes a cell size that defaults to 1. The general form, with geotransform {-cell/2, cell, 0, (height - 0.5)*cell, 0, -cell}, reduces to each narrower copy when cell is 1. So I am moving that version next to `writeRaster` in the shared test utilities. There it also casts the row index to size_t before multiplying, so the index arithmetic is done in size_t rather than int.

In this file I delete the local copy and pass `cells, cells` explicitly at the three call sites: base, depth_1 and depth_2. Callers here rely on the default cell size of 1. That means the shared header declaration probably needs the `cell = 1` default, which is worth confirming. I also need to check that this file includes that header, since it already calls `writeRaster` and `writeTextFile`. Fixtures stay byte-identical, so the existing rendering tests that compare frames with `differingPixels` should pass unchanged and serve as the regression check.